The editor numbers measures differently for the bundled songs with meter changes than for every other song. A plain song's chart starts at measure 1, but the bundled meter songs start at measure 0, so their captions and cursor positions are off by one. Every song should number its first measure 1, and the bundled meter songs should stay readable.

For a plain song, RowToMeasure counts four beats a measure from measure 1. For a song with the meter flag, it takes the numbers from the song's segment list. The bundled segment files begin their first segment at FirstMeasure 0, and the CLI test enforces that with EXPECT_EQ(segs[0].FirstMeasure, 0). So row 0 of those songs is captioned as measure 0. The walker itself works, and its unit test with a list starting at 1 already gives measure 1 at row 0. The fault is in the bundled data, so I am renumbering those files rather than adding a +1 in the walker. An offset there would shift any user file that correctly starts at 1.

The CLI check changes to expect 1. The waltz-specific test pins the old 0-based tuple, and rather than re-pin one file, I am dropping it in favour of a general test. That test loads every meter song from the bundled list and checks that rows 0, 4 and 7 give the same measure and beat as a plain song.

To write that test outside the GUI, the row walker and measureCaption probably need to move into core. measureCaption would return std::string, and the canvas renderer would convert it to QString. The walker's existing test moves with it.